Edge enhancement now runs on several vector instruction sets, but nothing checks what it does when the luminance plane holds values off its usual 0..1020 scale. No pass writes such values, yet the plane is plain memory, and then the Laplacians fall outside the correction table. Every instruction set should still give exactly the corrections of the plain scalar form.

EnhanceEdges takes each pixel's Laplacian of the luminance plane and uses it to look up a correction that it applies to the head planes. With luminance in 0..1020 the Laplacian stays within the table, and the existing tests only build luminance that way. The vector forms probably pick table entries by lane index or clamp the index in their own way. If some set handles an out-of-range Laplacian differently from the scalar code, by clamping it differently, reading past the table or saturating somewhere else, no current test would notice, because every input stays within the table's range.

So I want a test that pins the vector paths to the reference and not to one chosen clamping rule. It fills the luminance plane mostly with values in 0..1020 and, on about one pixel in forty, with any int16 value, so that out-of-range Laplacians sit next to ordinary ones within the same vector. It randomizes the planes, sets g_EdgeEnhanceR to 0.7, and computes the expected planes once with plainpass::Edges. That needs the support plain-passes header. Then, for each target from EveryVectorTarget, it restores the same starting planes, runs EnhanceEdges and requires bit-for-bit equality, labelled with TargetLabel. At the end it resets the selection to 0 so that later tests are not affected.